When choosing battery packs on page 4 or writing the new configuration on page 5, the wizard gives no picture of how runtime would change. We want a runtime chart that compares the unit's current battery table with the planned or written one. It must fit into the free space on those pages without hiding any text.

Today the layout class owns the fixed controls and fitMainText. That method lets long status text grow down to the first visible control below it, with a gap of 4 dialog units, and never makes it shorter than the template height. A chart placed in that free space breaks this floor: on page 4 it sits between the description and the pack rows. I want the chart to be one more layout-owned widget. It takes a per-page rectangle and is registered in fitMainText's list of controls below the text. fitMainText first works out how tall the text needs to be. It then lets fitRuntimeChart move the chart below that point, or leave it hidden when less than the minimum readable height remains. The text is then allowed to end above the template height when the chart is close.

The layout only needs to know which page the chart belongs to, so I keep chartPage, with 0 meaning the chart is not wanted. resetControls must hide the chart so it never leaks onto other pages. The dialog fills in the chart's contents and then calls showRuntimeChart(page). It also needs the chosen pack quantities, which I pull out of enterPage5 so page 4 can preview them. Tests should check that the chart never overlaps the main text or the pack rows, and that it disappears when space runs short. The bold-font test must also skip the chart.